The simulator test suites each carry their own small copy of the same helpers: reading a partition's bytes back, reading a register, slurping a text file, writing bytes to a file, building a form-1 component. In the simulated-flash tests, a local helper reads a range of a partition into a vector. Another copy of it exists in the flash driver tests. The copies can drift apart and make each fixture noisier than it needs to be. Each test should use the one shared way of reading simulated partition contents, and the assertions should stay exactly as strict as they are now.

The simulated-flash fixture has a protected member, `bytes(part, offset, len)`. It allocates a zero-filled vector of `len` bytes and fills it with `sim_partition_read(dir_, part, offset, ...)`. A failed read is reported through `EXPECT_TRUE`, and the vector is returned. Every check of what ended up on the simulated NOR goes through it. That covers the erase-boundary cases on "devicetree", the bit-clearing writes on "kernel", the read-modify-write of a block on "rfs", the end-of-partition write on "uboot", and the failing-block erase checks. The flash driver tests had a near-identical `kernel(offset, length)` that did the same read with a fixed partition name. Other suites keep their own register readers and file slurpers in the same way.

None of this is a bug. The trouble is duplication. I want one partition reader on the fixture base, `partition(part, offset, len)`, and the flash tests should call it directly. It needs to be const-callable, because the flash driver fixture's `kernel` wrapper is const and forwards to it. So the simulated-flash fixture loses `bytes`, and every call site switches to `partition` with the same arguments. I keep `fill_raw` local. It is a write helper only this file uses, and folding it in as well would widen the change for no gain. Where `partition` actually lives needs a quick look: the driver tests reach it through the device fixture, and this file must inherit from something that provides it too.

I could have left `bytes` in place as a one-line forwarder, the way `kernel` survives in the driver tests. That wrapper earns its place because it fixes the partition name. `bytes` adds nothing over `partition`, so keeping it would just be a second name for the same thing. Renaming at the call sites is mechanical, and it keeps the test bodies reading the same as the other suites.

The main thing to preserve is behaviour when a read fails. Several assertions compare against all-zero vectors, for example a rejected erase on "devicetree" is expected to leave `std::vector<uint8_t>(size, 0x00)`. If the shared helper returned a zero-filled vector on a failed read without complaining, those checks would pass for the wrong reason. So the shared `partition` still needs to flag a failed `sim_partition_read` as a test failure, as `bytes` and `kernel` both did. It also still needs to return a vector of exactly the requested length, because the failing-block test indexes `[0]` on a one-byte read and the erase test indexes up to `size`. The "uboot" check reads the last four bytes at `size - 4`, so the shared helper must accept a range ending exactly at the partition end, just as before.

Nothing else in this file has to move. The open, erase and record helpers and the test bodies stay as they are apart from the renamed calls. In the other suites the matching duplicates go away in the same spirit. Those are the I2C register reader, the file slurper, the byte/text writers, and the local form-1 component builder in the boot tests. Those tests then use the shared equivalents.

No new test is needed. The existing cases already pin down the contents byte for byte: the erased range turning to 0xFF, cells keeping old AND new on set-bit writes, and the partial write at the partition end. If the shared reader changed offsets or lengths in any way, these assertions would catch it. So the check is simply that they pass unchanged after the call sites switch over.